The About window should open centred on the work area by its full outer size, title bar and borders included. A centre worked out from the inner size alone sits off by the frame. Once the user moves it, hiding and reopening it should keep it where they left it.

TForm2::CentredPosition already turns a work-area size and an outer size into a top-left corner that never goes below zero, and a table test covers that arithmetic. What nothing pins down is when the window uses it. The outer size includes the frame, which exists only once the window is shown. A centre computed before showing would probably use the client size and land off by the frame. Re-centring on every show would instead throw away a position the user chose. So the centring has to happen on the first showing, once the frame is known, and only then.

The test goes in alongside the existing one and uses test::RecordingPlatform. It shows the window and waits for it to be exposed. It then checks that frameGeometry's top left equals CentredPosition of the platform's work-area size and that frame's size. Next it hides the window, moves it to 10, 20 and shows it again, expecting the frame to stay at 10, 20.